When monitoring is on, the log is read again about once a second, and every read builds a fresh reader that allocates its large line buffer and fills it with zeros before any byte of the file arrives. For a log that has barely grown since the last read, most of that work is wasted, and it repeats for as long as the session follows the log. I want repeated reads to reuse the buffer and skip clearing it. The file should still be open only while a read runs, and what is read, skipped or reported must not change.

Right now `LogReader` holds its buffer in a `std::vector<char>`. `Open` resizes it to `BufferSize` when it is smaller, and that resize zero-fills every byte. `Session::AnalyzeLog` builds a local `LogReader reader` on each call, so each call starts from an empty vector and pays for a full allocation plus zeroing. While monitoring, that happens every second even when only a few bytes are new. The zeroing buys nothing: `Fill` and `NextLine` only look at `[begin_, end_)`, and those bytes always come from `fread` or `memmove`.

There are two parts to the fix. First, the buffer becomes a `std::unique_ptr<char[]>` created with `new char[BufferSize]`, which leaves the memory uninitialised, and it is created only when `buffer_` is null. A short read then writes only the bytes it fills. Second, `Session` keeps a `LogReader reader_` member, so the buffer lasts across calls. I could have kept the vector and only made the reader a member. That would pay the zeroing once rather than on every read, but it would still write the whole buffer up front, which a short read never needs. Since the size no longer comes from the container, every `buffer_.size()` in `Fill` becomes `BufferSize`. That covers the full-buffer guard `end_ == BufferSize` in `Fill` and the length given to `fread`. All `buffer_.data()` calls become `buffer_.get()`. In the header, `<memory>` replaces `<vector>`.

Reusing the reader brings its own risks. `Open` has to leave the object in the same state a new reader would have: `begin_`, `end_`, `eof_`, `readError_`, and the cached `crSearch_`/`lfSearch_` results. I need to check that `Open` or `Close` resets all of these, because a stale `end_` or search cache would make the next file show the previous file's bytes. `Close` should keep the buffer, since freeing it there would undo the point of the change; that also needs checking. `AnalyzeLog` already calls `SetHoldPartialLastLine(monitoring)` on every read, so that flag cannot carry over. Holding a `unique_ptr` makes `LogReader`, and so `Session`, move-only. I should confirm nothing copies a `Session`.

To keep the file open only during a read, the `Reset` guard in `AnalyzeLog` takes a reference to the reader, and its destructor calls `reader.Close()` next to clearing the flag and the error source. That covers every exit path, including early returns after `Open` fails. The error paths inside `Open`, such as the sniff read failing or UTF-16 being detected, already call `Close()` themselves. `Session.h` needs to include `LogReader.h`, with a short comment saying why the reader is a member.

A test should run several reads in a row through one session, with files that fail in different ways. One good case is a pipe, which is skipped as not a regular file, followed by an empty log, which stops the run with "holds no lines". The check is that the second file still gets its own correct verdict after the first one failed. It would also help to follow a growing log across several reads and confirm that lines and positions match what a fresh reader would produce.